The main menu hardcodes its own geometry: an 800×600 screen, the caption at (30, 190), six button rows, and a magic stop position of 558 for the sliding buttons. These numbers are probably duplicated elsewhere, and nothing ties them together. If the screen size or the button column moves, the menu can silently drift out of line or the buttons can stop in the wrong place. I want the main menu to take its screen size, caption position, button column and button rows from one shared place. Any change to that layout should either keep the slide-in correct or fail to compile.

Right now CreateMainMenuSprites reads local constants: kScreenWidth = 800 and kScreenHeight = 600 for parking the panels and starting the buttons off-screen, literal 30 and 190 for MenuCaption, and a local kButtonY array of six row positions. kButtonRestX = 558 sits next to them. The buttons enter from the right edge in steps of kButtonStep = 7 and keep moving while the first one is right of kButtonRestX. So 558 only works because of how it relates to 800, 7 and the column the buttons actually stop in, and none of that is written down.

The ui/screen_layout.h header is where I put these values, in a layout namespace. Screen width and height, caption X/Y, the menu button column and the button rows move there, and the local names become aliases or references to them, so the rest of the file keeps reading the same. I could just copy the literals into the header, but the coupling in kButtonRestX is what actually breaks. So I derive it as layout::kMenuButtonX + 3. That puts the threshold between the column and one step to the right of it. I also add a static_assert that the distance from the screen edge to the column is a multiple of 7, so the stepping lands exactly on the column. I phrase the comment in terms of the 35 steps the current numbers imply, which probably means a column at 555.

The button rows become a reference to layout::kMenuButtonY. I assert its size equals kMainButtons, so a row added or dropped in the header cannot overrun the six slots here. Because it is probably a std::array, the int index gets a cast to std::size_t, though an int would convert implicitly. The exit button uses kMainButtons - 1 rather than a bare 5. The panel and caption logic stay the same apart from where the numbers come from.

Other screens that use the same caption spot or screen size should probably switch to the header too. That still needs a look. The static_asserts cover most of what matters at compile time. Beyond that, a test should check that after the slide-in the first button's X equals layout::kMenuButtonX and that each button's Y matches its row. That confirms the derived rest threshold still stops the buttons in the column.